A listing's child processes inherit the whole run environment today, including PRTG's "prtg_" placeholders, among them the device's credentials such as prtg_windowspassword. Children receive their password in their request, so they should start with every other variable but none of these, in any letter case.

Right now the POSIX start hands `environ` straight to `posix_spawn`. On Windows, `CreateProcessA` gets a null environment, so the child inherits everything. I want a single predicate in the shared host code, declared in the process header, that both platforms call. It checks whether an entry's name begins with "prtg_" in any letter case. "prtg=1" and "xprtg_windowsuser" do not match. "prtg_=" and the empty string need thought: the check stops at the first character that differs, so an empty entry fails at once.

On POSIX I collect pointers to the kept entries into a fixed array of 4096, rebuilt at each start because a test may change the environment between runs. On Windows I read the wide block and copy only the kept entries, so no value gets converted. I test only the first five characters, narrowed. If the block exceeds 65536 units, I refuse the start rather than pass the variables through. An empty block still needs two terminating nulls. The test should cover mixed case, the bare prefix, near-misses and the empty entry.